The C++ sources do not share one layout. Some short functions sit on a single line and others are spread out. Access specifiers are not indented, includes are out of order, and some lines run past the width the rest keeps to. The codebase should read in one consistent style, so that reviews show real changes and not layout noise.

In QtScreens, three one-liners sit on a single line with their bodies in braces: parent(), which returns board_, and pause() and processEvents(), which forward to waitMs and QCoreApplication::processEvents. The neighbouring methods, such as refreshBoard, already open the brace and put the body on its own line. This is a formatting pass across the project. For this file it only means giving each of the three one-liners its own body line, with no change in behaviour. Elsewhere the same rules indent access specifiers by two, sort includes, split constructor initialisers one per line and rewrap long expressions at the column limit.

I'll apply one rule set everywhere rather than tidy files by hand, so the result stays stable. No logic moves, so no new test is needed. The existing play and window tests should still pass unchanged, and that is the check that nothing but whitespace shifted.